Constant naming across the codebase is inconsistent. Some files name compile-time constants with a leading "k" and camel case, like kGlyphWidth, kAdvance and kGlyphs. Others, such as the shared GL test helpers' window size, are plain camel case. The project wants one convention: upper-case snake case for constants and constant tables. The bitmap font file should follow it for its glyph dimensions, advance and glyph table, so readers and reviewers see one style everywhere. Behaviour must not change: glyph lookup, hit-testing of lit cells and text width should give exactly the same results.

The bitmap font file has an anonymous namespace holding three integer constants and a table. kGlyphWidth is 5 and kGlyphHeight is 7. kAdvance is the width plus one column of spacing. kGlyphs is an array of GlyphRow entries, each a character and kGlyphHeight row strings. BitmapFont::glyph upper-cases its input and scans kGlyphs for a match. BitmapFont::lit rejects negative coordinates and rows at or beyond kGlyphHeight. It then splits the column into a glyph index (column / kAdvance) and an in-glyph offset (column % kAdvance), and treats offsets at or beyond kGlyphWidth as the gap column. textWidth multiplies text size by kAdvance, subtracts one column and scales by the cell size. None of that logic needs to change. The only problem is that the names use the "k" prefix, while the project is moving to upper-case snake case everywhere.

I rename them to GLYPH_WIDTH, GLYPH_HEIGHT, ADVANCE and GLYPHS, and update every use: the rows array size in GlyphRow, the loop in glyph, the checks in lit, and textWidth. I don't keep old aliases, because all of these sit in an anonymous namespace, so nothing outside this file can refer to them. The same sweep touches other files, such as the GL test helpers' window dimensions and the sky screenshot tool's size constants. Those need not be renamed in the same pass, since nothing in them refers to this file's constants. I should search the project for any remaining "k"-prefixed or camel-case constants I might miss.

This is a pure rename, so the existing font tests are the right guard. Lit-cell lookup at glyph boundaries, the gap column at offset 5 of each 6-column advance, rows 0 through 6, and the width of empty versus non-empty strings should all give identical results. A clean build plus the unchanged tests passing is what I expect to confirm.